A video player keeps a raw pointer to its parent window. If that window is destroyed while the player still exists, ParentWindow() hands back a dangling pointer, and any caller can crash. The player should report "no parent window" once the window has been freed.

Right now SetParentWindow just stores the QWidget* in FParentWindow. ParentWindow returns it inline from the header. Nothing notices when the widget dies, so every later use of ParentWindow risks touching freed memory. A QPointer is the obvious tool because it becomes null when the object is destroyed. The library this header belongs to seems to be moving away from widget code: the widget routines are leaving utils for ui/ headers. So I don't want a QPointer<QWidget> in the header, which would need the full QWidget definition there. Instead I keep the plain QWidget* and add a QPointer<QObject> guard beside it, which needs only the QPointer include. Both setter and getter move into the .cpp file, which includes QWidget. Only that file can see the conversion from QWidget* to QObject*.

The getter returns FParentWindow only while the guard is non-null, otherwise nullptr. Passing nullptr to SetParentWindow must still work and just clears both. SetParentWindow stays virtual, so I need to check whether overrides call the base version. If one doesn't, its guard never gets set and ParentWindow will return nullptr. A test should set a widget, delete it, and expect ParentWindow() to be nullptr. It should also check that a live widget is returned unchanged and that resetting to another widget works.